The headless fetch tool always keeps a finished download and cannot check it against the maker's signature, so it cannot exercise signature verification the way the program does. It should accept the maker's public keys from the environment and keep the download only when its detached signature verifies.

Right now the tool builds a request from its arguments: the URL, the file name, the resume section and a segment count that defaults to 4. It then runs the download through the engine and prints each progress report. There is no way to hand it signing keys. The engine request probably already carries a signingKeys list, since the program is gaining a test where a swapped installer is refused. The tool needs the same input so the engine path can be driven without a window.

I'll read the keys from an environment variable, ZEF_FETCH_SIGNING_KEYS, rather than adding another positional argument, because argv[5] is already the optional segment count. Each key is a base64 line from minisign.pub, and the keys are separated by whitespace. Splitting with an istringstream drops empty tokens and extra blanks. If the variable is unset, the list stays empty. I'll document the variable in the header comment, including that <url>.minisig is the file that gets checked. Whether an empty list means the signature check is skipped is the engine's behaviour, so that still needs a look.